The parser does not handle the selectedcontent element yet. When a select holds a button with a selectedcontent inside it, browsers fill the selectedcontent with a copy of the selected option's content, and this parser leaves it empty. It should copy the content as browsers do. It should also report the resulting tree through hasMovedNodes, because a serialiser has to know the tree may hold shapes that markup cannot express. Hostile input, such as thousands of nested elements each followed by options, must not make parsing slow. Every option must still end up in its place.

Today the tree builder has no special handling for selectedcontent. An option start tag inserts the element and does nothing more. Nothing watches which option of a select is selected. The moved-nodes flag is set by foster parenting and by the adoption agency algorithm when it has a furthest block, and by nothing else. The existing test states exactly that, so the comment above it and its rows need to grow.

I will follow selectedness only once a selectedcontent element has been inserted. Before that no option's content is ever copied, so ordinary selects without one cost nothing and leave the flag clear. That case is worth a row of its own: a select with a button and an option but no selectedcontent must report false. A select whose button holds a selectedcontent gets its selected option copied, and that row must report true. Reparsing serialised output would probably copy the content a second time, which is why the copy counts as a shape markup cannot express.

The hard part is cost. Working out an option's owning select, and whether an optgroup stands between them, walks the tree. Under very deep nesting every option pays that depth, and many options make the work quadratic. I will give each parse a budget tied to the input's size, with one budget for tree steps and one for copied nodes, each with a fixed floor. When the budget runs out, the parse stops updating selectedcontent elements but keeps building the tree normally. I prefer this to capping depth or dropping the feature outright. Short inputs behave exactly as browsers do, and the result depends only on the text, so a parse from a TextSource sizes its budget from the source and gives the same tree as parseDocument on the same text. Popping has to be split in two. Taking an option off the stack for good updates the copy, while merely moving stack entries around must not.

The new test uses a fragment in a div context. It holds a select whose button contains a selectedcontent, then 20000 nested divs, then 200 options, each marked selected and containing its index. It pins down three things. The selectedcontent holds a text child whose number is at least 0 and below options minus one, so an early option was copied and the last one was not. The walk to the innermost div finds all 200 options there, so the tree itself is intact. And the parse finishes at all under that depth.